When a job reads a device more than once and the backup copy of an earlier read cannot be saved, a later read hides that failure. The job then reports plain success. A job that succeeds while any copy failed should say that no backup was kept.

Today `keepRead` clears `m_keepError` on entry and sets it only when `m_store.keep` fails, so `keepError()` describes just the most recent call. The clear runs before the size and model check. That means a read whose bytes are not a unit's configuration also wipes the error, even though nothing was due to be kept. So in a job with several reads, a failure from the first is lost by the time the job finishes, and the caller cannot tell that a copy is missing. The per-read message through `m_messages.show` still appears, but the job's final result does not reflect it.

I am replacing the string with a running count, `m_keepFailures`, that only grows on a failed keep and is never cleared here. The caller can take the count before a job and compare it after, which survives any number of later good or invalid reads. Resetting a flag per job would need this class to know where jobs begin, which it does not. The header gains a message for the caller to show. Every caller of `keepError()` still needs to switch to `keepFailures()`, and I still need to check those.

A test should pin down that a failed keep followed by a successful one, and separately by an invalid image, leaves the count at one.